When a user leaves a unit or tree editor after changing something, the trainer cannot ask whether to keep the edit. Every exit just goes, so the typed changes are either lost or saved without asking. The editor should ask with three buttons in the trainer's own language: Save, Discard, and Stay. Save is the default. Escape or closing the box must mean Stay, never Discard, so that a stray key press does not throw the user's work away. The question is needed on the GTK desktop as well as elsewhere.

GtkMessageBoxes::Show builds a GtkDialog. It adds buttons for each kind it knows (Ok, YesNo, OkCancel, OkQuit), sets a default response, runs the dialog, and turns the GTK response into a BoxAnswer. The shared header now declares a new kind, SaveDiscardStay. Its comment says Save answers Yes and is the default, Discard answers No, and Stay (also Escape) answers Cancel. The GTK side has to build exactly those buttons. As things are, an unknown kind falls through to the final line, which maps anything other than GTK_RESPONSE_YES to No. Escape would then come back as Discard, which is the opposite of what the header promises.

I add a branch that puts on three buttons, in the same order as the others: Stay first, then Discard, then Save last, so the affirmative button sits at the end as it does for OkCancel and OkQuit. Stay uses GTK_RESPONSE_CANCEL, Discard GTK_RESPONSE_NO and Save GTK_RESPONSE_YES. The labels go through BoxLabel with new keys box_stay, box_discard and box_save, so they follow the language the user chose, as the other buttons do. The default-response line currently picks YES only for YesNo. I extend it so SaveDiscardStay also defaults to YES, which makes Enter save.

For the answer I do not reuse the YesNo fallthrough. I add an explicit branch: YES gives Yes, NO gives No, and anything else gives Cancel. "Anything else" covers GTK_RESPONSE_CANCEL, the delete-event response from the window's close button, and Escape. That way a discard happens only when the Discard button is pressed, and any other way out of the box keeps the edit, matching the header comment.

Other places need checking too. The new translation keys probably have to be added to the language files, and other platforms' message boxes probably need the same three-button kind. The skin-page tests already drive the leave-editor flow through a fake box. They return Cancel, No or Yes and check the page that shows afterwards and whether the typed text was stored. A GTK-level test, if one is practical, should pin down that Escape or close maps to Cancel and that Yes is the default response.